The member variables of `CutTail` end in a trailing underscore (`state_`, `width_`, `bigEndian_`, `pending_`). Other code in the project is moving to an `m_` prefix for members, and to lower-camel-case names for functions, in files such as the profile file reader and the main window. This class should follow the same convention so that readers do not meet two styles side by side. Nothing about how the cut-tail scan behaves should change. Its handling of UTF-8 and UTF-16 text, the split-unit buffering between feeds, and its decisions about comments and sections must all stay exactly as they are.

`CutTail` scans the bytes after a truncated head of a profile file to decide whether the cut took away a key or stray line. In the constructor it detects UTF-16 and records the unit width and byte order. It then backs up to the last line break in the head. `feed` assembles UTF-16 units from byte pairs. It keeps a lone first byte in the pending member when a unit is split across calls. `take` steps a small state machine through the line-start, comment, nothing and line states. The only problem is the naming: the members use a trailing underscore, while neighbouring classes are being changed to the `m_` prefix.

I will rename `state_` to `m_state`, `width_` to `m_width`, `bigEndian_` to `m_bigEndian` and `pending_` to `m_pending`. This touches every use in the constructor, `feed`, `end` and `take`. The declarations and the inline `dropsLine` and `decided` accessors in the header must change in the same step, or the build breaks. I will keep the initial values as they are: `LineStart`, width 1, little-endian, and pending at -1. I will also keep the comments on the declarations. I am not touching the logic, even where it could be tidier, such as the lambda in the constructor or the byte-assembly expression in `feed`, because a pure rename stays easy to review. The local names `unit`, `units` and `body` need no change. Other code may still reach these members by their old names, such as friend tests, and that needs a look.

No new test is needed, since behaviour is unchanged. The existing tests should still pass. They should cover a UTF-16 big-endian and little-endian feed with a unit split between two calls, a cut inside a comment, and a cut at a section header. Together these exercise each renamed member.